The command-loop tests need to run against the Windows build of the program, not only the POSIX one. Two gaps matter. The UTF-8 screen test checks just one locale, so locales that are not installed are never checked, and those have to be judged by their name. Nothing checks a Ctrl-Z byte (0x1A) in piped standard input. On Windows that byte should end input, as it does at a console. Elsewhere it should stay an ordinary word. Without these tests, a platform difference in how input is read could go unnoticed.

Today the UTF-8 screen test calls run("-h") once and expects the banner, help and banner again in UTF-8. That covers whatever locale the fixture's run helper uses. A locale that is not installed would make setlocale fail, so the program probably has to decide from the locale name alone. I want the test to loop over "C.UTF-8", "xx_YY.UTF-8" and "xx_YY.utf8" and call test::runProgram with each locale directly, tagging each output failure with the locale. The helpers in the support file convert the Windows build's GBK screens back to UTF-8 when a UTF-8 locale was asked for. That means one expected string works for both builds.

For Ctrl-Z I add a test that feeds "-h\n\x1A\n-h\n". The Windows build reads standard input as text, so 0x1A ends input. I expect a banner, the help screen, and one final banner, as at end of input. On POSIX the 0x1A byte is just an unknown word, and unknown words only bring up the banner again. That gives banner, help, two more banners, help, banner, built with banners(2). I branch on test::windowsBuild() rather than skipping the test, so that both behaviours are pinned down. Exit status stays 0 in both cases. The decrypt round-trip texts also get a 0x1A sample, which shows that files, unlike standard input, are not cut short by it.